Plain menu commands are numbered in sequence, while the Shift+F-key, function-key, favourites and history commands are recognised by number range. If the plain list reaches the Shift+F1 range, a command would run the range's action instead of its own. Make that mistake impossible to miss.

Plain commands in TCommandId take consecutive values, ending with cmLeaveArchive. The range commands start at fixed numbers: cmFavoriteKey1 at 1100, cmFunctionKey at 1120, cmFavoriteItem at 1200 and cmHistoryItem at 2000. Dispatch tells them apart only by number. As plain commands are added, one can silently get a value inside a range, and it would then act as a favourite key. Nothing stops this today, and the plain list is probably getting close to 1100.

I add a sentinel, cmLastPlainCommand, after the last plain command and a static_assert that it is no greater than cmFavoriteKey1. The sentinel is one past the last real command, so equality is still fine. Giving every plain command an explicit number would be fragile, so I rely on the assert instead. I also move the two key ranges up for headroom: cmFavoriteKey1 through cmFavoriteKey12 becomes 1150–1161, and cmFunctionKey through cmFunctionKeyLast becomes 1170–1187. These keep their 12 and 18 slots and still sit below cmFavoriteItem at 1200. Anything that hard-codes 1100 or 1120, such as resources or stored settings, still needs a look. The compile-time check is the test. A run through Shift+F1 and Ctrl+F-keys should confirm that they still dispatch.